Several sources in the project no longer match the formatting rules every other file follows, and this dialog file is one of them. One project include sits out of alphabetical order after the others. A few statements run past the column limit: the digits-only validator setup, the fixed width of the length field, and two of the price-row calls. The result is noisy diffs whenever someone runs the formatter before editing. The file should match what the project's formatter produces, with behaviour left exactly as it is, so later changes to the dialog show only real edits.

Right now the project includes in this file are listed as database/customernames.h, then model/fireworksetup.h, then base/textcodec.h. The last one is out of order. Several lines are also too long for the column limit. One is the call in DigitsEdit that sets up the QRegularExpressionValidator on the "[0-9]*" pattern. Another is the setFixedWidth on m_length, which measures "00000" with horizontalAdvance and adds 12. The last two are the addPrice calls for m_priceLimit and m_fixedDiscount. The same kind of drift shows up in other sources and tests: unsorted includes, overlong expressions and a one-line method body that is too wide. So this is a tree-wide formatting pass, not a fix to this dialog alone.

I let the formatter's own output decide the result instead of hand-wrapping to taste. For the includes, base/textcodec.h moves to the top of the project group, ahead of database/ and model/. The Qt system includes stay where they are. For the long lines, I break after the opening parenthesis in the validator call. I break before "12" in the width expression and line it up under the opening argument. In the two addPrice calls, the trailing arguments move onto a continuation line under the first argument. That matches how the m_propDiscount call is already wrapped.

Nothing about runtime behaviour changes. The validator pattern, its parent edit, the max-length check, the 12-pixel padding, the object names, the labels and the empty suffix arguments all stay identical. The includes only change order, so the file compiles the same way. There is nothing new to test. The real check is that the build still passes, the existing dialog tests still pass, and running the formatter again over the file leaves it untouched.